When protection is switched off and back on, or a pause begins and ends, the driver's tables are emptied. If this happens between two work-loop passes, no pass sees the driver disconnected or protection off. The loop then keeps believing the driver still holds the loaded policy and never reloads it. The service should notice the driver lost its policy, load it again, and not report itself protected in the meantime.

The work loop tracks the driver with EnforcementFlags: `enforcementConnected` and `enforcementPopulated` persist for the run, and `connectedThisStep` lasts one status step. EnforcementRuntimeState offers only `enabled` and `connected`. Those are sampled once per pass, so an off-then-on or a pause that starts and ends between two samples leaves both reading true. The loop has no way to tell that the driver was emptied. I could try to catch every transition, but a sample can always miss a short one. So I am giving the driver manager a `generation` counter that changes whenever the driver may have lost what a pass loaded. A new device open, the protection switch and a pause all count.

The flags also get a `driverGeneration`, meaning the generation that `enforcementConnected` is valid for. When the status step reads a different generation, it should treat the driver as newly connected. The generation the first pass compares against should be read after the start has connected the driver and before it loads the cache. That way a clear during the initial load still counts as new. The published status should carry the generation next to whether the driver holds the cache. Tests should pin down that a changed generation with `enabled` and `connected` both steadily true still drops `enforcementConnected` and reloads the driver.